The canvas window is still assembled by hand. It sets its own window flags, size, colours and help context, and it creates its picture box and four buttons one by one. Its tooltips are kept in a separate routine, and Escape is wired up by a special case in its key filter. That puts it out of step with the windows built from the platform's form kit, and every behaviour has to be maintained twice. The window should be described the same way as those forms, so that tooltips, tab order, Escape and the close box behave as they do elsewhere, with no visible change to its layout.

Today `FormulaireCanevas` inherits from both `QDialog` and `plateforme::Activable` and builds everything in its constructor. It passes a list of tool-window flags and calls `setFixedSize(Pixels(11910), Pixels(8265))`. It applies colours through `AppliqueCouleurs` with `CouleurInterface(d, CouleurFond)` and `CouleurTexte`, and sets the help context. It then creates `Picture1` with `BoiteDePage` and the four buttons with `BoutonDePage` at twip rectangles on row 7960. It chains `setTabOrder` by hand and connects `Command1` to `QDialog::close`. The tooltips are set separately in `AfficheBullesAide`, which reads `d_.BullesAideActives == VRAI` every time the window is activated. Escape is caught in `eventFilter` and calls `close()`.

None of this is wrong. It is simply a private copy of what the plateforme dialogue kit already does from a declarative description. So I want to derive from `plateforme::Dialogue` and build it from a form description made in an anonymous-namespace helper that takes the `MembreCanevas`. The helper carries the member's name, caption and help context, the 11910×8265 size and the tool-window frame. The image goes at the origin with `LargeurBoiteFeuille` × `HauteurBoiteFeuille`. The four buttons are listed in tab order with their texts, twip positions and tooltip texts; `membre_.xPageHaut` still places "Pg &Up". I give "&Retour" the cancel role so that the kit maps both Escape and the close box to it. The constructor then only looks up the widgets by object name and connects them. The colours come from `HabillageProgramme(d)`, which replaces the `fenetre_annuelle.h` helpers. I still need to check that it yields the same background and text colours as the old `CouleurInterface` pair.

I could keep `QDialog` as the base and merely factor the button creation into a loop. That would leave the tooltip switch, the tab-order chain and the Escape special case as local copies, which are the parts most likely to drift from the other windows. Moving the description into data and letting the kit own that behaviour removes all three at once. `Activation` now calls `plateforme::Dialogue::Activation()` for the tooltips before filling and showing the page, and `AfficheBullesAide` goes away entirely.

The closing paths need care. "&Retour" and the delayed close after an abandoned print, when `fermeApresAbandon` is set and `ImpressionAbandonnee != FAUX`, both become `done(QDialog::Rejected)` instead of `close()`. Escape now goes through the kit's cancel role, so all three end the dialogue the same way. That is probably the path the kit expects, rather than `close()`, which goes through the close event. The key filter keeps Page Up and Page Down, drops the Escape case and falls back to `plateforme::Dialogue::eventFilter` rather than `QDialog`'s. I must be sure the kit's own filter does not swallow Page Up or Page Down before mine sees them, and that it still installs on the buttons.

In the header, the base class changes and the `QDialog` include is replaced by `plateforme/formulaire.h`. The `AfficheBullesAide` declaration goes. `Activation` and `eventFilter` remain overrides, now of `plateforme::Dialogue`. Callers that construct `FormulaireCanevas` with a `MembreCanevas` keep the same signature. Anything that relied on it being an `Activable` directly probably still works through `Dialogue`, but that is worth a look.

A test should check that the window keeps its object name, title and fixed size. Tab order should run Imprimer, Pg Up, Pg Down, Retour. Tooltips should appear or stay empty according to `BullesAideActives` after activation. Escape, the close box and "&Retour" should each reject the dialogue. Page Up and Page Down on a focused button should still scroll by `PasDefilementFeuille`. An abandoned print should close the window only when `fermeApresAbandon` is set.